When full-screen mode is on, the main window does not fit the work area. It is sized so that its client area reaches the work area's right and bottom edges, so the frame sticks out past the screen. The whole window, frame included, should fill the work area exactly.

Right now FormShow always moves the window to 0,0. In full-screen mode it then resizes the client area to area.Right by area.Bottom. Two things go wrong. First, resize sets the client size, not the frame size, so the frame adds to that and the window spills past the work area. Second, the work area's Left and Top are ignored, so a taskbar at the top or left is overlapped. The fix is a helper, FillWorkArea, that places the frame geometry on the work area rectangle. I prefer that to subtracting guessed frame margins by hand inside FormShow. The unconditional move(0,0) goes away; the non-full-screen path goes through RestoreFormBounds. FormClose's save should probably go through a matching StoreFormBounds helper too, so saving and restoring agree on geometry.

The test must change with this. The offscreen platform draws a frame, so the test checks that frameGeometry equals the work area rectangle built from Left, Top and the width and height differences. It also checks that the client size is strictly smaller than the work area's right and bottom. The pos() check against 0,0 stays, and it probably holds because pos() reports the frame origin.